Most of the operations the viewer's scenes call on the file object still give neutral answers: an empty string, 0, -1 or nothing at all. So card search, the category lists, entry names and paths, video channel counts, file checks, the viewer's language, resolution and speed-unit settings, and screen sizes all do nothing useful. These need to work so that the scenes built against this interface show real recordings and telemetry and remember the viewer's preferences. Saving the camera configuration should also report whether it succeeded, so a scene can tell the user when a save fails.

Today the object keeps everything as loose members. There is an array of five QLists for the categories, a bare future and stored path for the telemetry extraction, an int for the process state, and a dialog width and height that start at 0. The catalogue and settings operations behind the header are stubs. If I fill them in by adding more raw members and inline logic here, this class grows into something that cannot be tested apart from QML. Instead I hold a catalogue object for the five lists, an extractor that owns the worker, its output lists and its state, and a queries object that holds the current GPS record. The destructor then calls the extractor's cancelAndWait in place of cancelling the future by hand. The copy future stays as it is.

For telemetry I want readers never to see a half-written result while the worker runs. A private telemetry() accessor hands out a shared_ptr to the latest finished extraction. Before the first one it is an empty Telemetry. A caller keeps it alive for as long as it holds it. The queries object follows whatever was last published. Lookups by (kind, index) all go through one selectEntry helper. It sets mFileInfo to the entry, or to an empty entry when the position is outside the lists, so readfilename, readfileinfo and readBaseFName cannot index out of range. readfilepath must still refuse to start an extraction when the entry does not exist.

For the viewer settings I keep the config file location injectable as an optional member with a setter. Tests can then point it at a temporary folder. When nothing is injected, read and write fall back to the program's own copies. writeConfig changes to return bool so scenes can react to a failed save; its body, probably in another source file, has to follow. The dialog size also needs a sensible value before readPCConfig has run: 0 by 0 would give a collapsed window, so I start it at 1024 by 700, the compact class. The new headers for the catalogue, extractor, queries and config file, and an optional include, come in with these members.

Tests should cover these points:
- An out-of-range (kind, index) yields empty strings and starts no extraction.
- readfileCnt returns 0 for a bad kind.
- The dialog size is 1024 by 700 before any settings are read.
- Language 1 round-trips to "fr".
- Settings written to an injected file read back unchanged.
- Destroying the object while an extraction runs waits for the worker instead of leaving it running.